The motion log grows without limit while it runs. A short sampling interval over a long simulation can use up all memory. The log should keep a bounded number of samples and stop recording once it reaches that limit. It should keep what it already has and let callers tell that it stopped because it filled up.

Right now the inline Add in the header pushes every sample onto samples_ with no check. It doesn't even look at active_, so nothing limits the vector's size. Start only rejects a non-finite or non-positive interval and doesn't bound the run's length. I want a fixed cap, about a million samples or roughly 32 MiB. Dropping old samples like a ring buffer would lose the start of the run. Failing Start can't work either, because the run's length isn't known up front. So Add stops the log when it is called at the cap. It sets active_ to false and records a separate full_ state, so callers can tell a full log from one that was stopped on purpose. The samples already taken stay.

Add moves out of line and ignores calls when the log isn't active. Start and Clear both reset full_. Callers that loop on Active() and NextSampleTime() probably need a look so they report Full(). A test should check that exactly kMotionLogCapacity samples are kept. The next Add should leave the count unchanged, clear Active() and set Full(). A following Start or Clear should reset Full().